The JPEG encode-time histogram is tracked by hand: a bucket bounds array, a counts array and a separate seconds total. Delivery delay already uses the shared histogram type. Encode times should be recorded and exported the same way, with the same buckets and metric output.

Today JpegFrames::Publish walks kEncodeBuckets to find the first bound the duration does not exceed and bumps encodeCounts_, which has one extra slot for times over the last bound. Figures() then copies that array plus encodeMs_/1000 as encodeSeconds. The metrics writer turns the array into a vector and passes the bounds and sum by hand. Delay already rides on a Histogram from DelayHistogram(), so encode times should follow the same pattern. I'll add an EncodeHistogram() factory with the same eight bounds, hold encodes_ and call Observe(seconds). Figures() hands over one encodes field, and the writer reads bounds(), counts() and sum().

The metrics function named EncodeHistogram clashes with the new factory, so it becomes EncodeHistograms, and both metric names call it. encodeMs_ and encoded_ stay because the mean encodeMs still uses them. I still need to check that Observe counts a value equal to a bound in that bucket, as the old strict > loop did, and that it keeps the overflow bucket. A test should pin those edge counts and the exported sum.